Looking up one prefix in a listing that has not been indexed is slow. It visits every "(hex)" record line in a multi-megabyte file just to keep the few that belong to that prefix. A single lookup should cost about one quick pass for that prefix alone.

Today ForEachRecord takes a key. It finds every "(hex)" marker, backs up to the start of that marker's line, skips blanks, and compares the next bytes with the key by OR-ing each byte with 0x20. For that reason Find lowercases the OuiKey. So every record line in the file is reached through its marker, even though one prefix has only a few records among thousands. The better approach is to search for the key itself, with case folded, and keep only hits that begin their line after blanks. A hit in the middle of a line goes to the next match. To do this I split the walk in two. ForEachRecord takes no key and serves HasRecord and Index. ForEachRecordOf(key, each) serves Find. Only the declarations change in this header.

Finder needs to match in either case. The test should check that a hit that does not start its line is skipped, and that leading blanks are allowed. It should also confirm that a key given in upper case still matches a file written in lower case. Find keeps its check that record.prefix equals prefix. RecordAt still decides whether the line is a real record.